The live-update test that checks whether another operator's session refuses the update fakes both sessions as plain LOCKING rows written on the test's own database connection. Lock rows are now tied to the connection that owns them, so rows written this way no longer look like another running program. The test would then either fail or stop proving the refusal. The caller's own row should belong to the test's connection. The other operator's session should come from a separate, live connection to the same client database, so the test still shows that a real second program blocks the update.

Today the test writes two LOCKING rows through `client.exec`, both with DATEI '$BEDIENER$'. The first is ANNA_VAMO on pc1 and the second is BERND_FIBU on pc2. Besides DATEI, both carry only the reference, operator, computer and date. Nothing in them records which connection owns the session. The sibling closing tests are moving to a VERBINDUNG column. That column is filled with `current_connection` for the caller's own row, and other programs' rows are written from a separate connection. So the session check is probably going to compare a row's connection with the connections that are actually alive. A row written on the test's own connection and labelled BERND_FIBU would then look like the caller's own row, or like a stale one, and would no longer count as another operator.

I am giving the own row an explicit `current_connection` in VERBINDUNG so that `otherOperatorSessions` treats it as the caller's. For BERND_FIBU I am using the shared `vamo::test::LiveLockRows` helper, built from `client.path()` and `embeddedParams()`. It holds its own open connection and inserts the session row there, which is closer to what a real second program does. I could write VERBINDUNG directly with some made-up id, but that would not test liveness. The helper also keeps this test consistent with the month-end, year-end and closing-client tests, which make the same switch. The helper must stay in scope until the second `run(c)`, because the row only counts while its connection is open. That is why it is declared up front, next to the context.

The expectations stay the same. Alone, the question is asked once, with the key HAUPT_1217, and declined. Once BERND_FIBU is present, `otherOperatorSessions` lists only the "BERND_FIBU" line from pc2, with 02.03.2026 09:00:00, and the update is refused. The header include is the only other change this file needs.